The tests still reach straight into clBitMap's palette and pixel buffers as public data members. clBitMap is being closed off behind accessors, so these tests no longer build against it. They should read and write palette entries and pixels through the image's interface, while still checking exactly the same quantisation and channel-keeping results as before.

In these tests, IndexedPaletteIsQuantised writes palette bytes 3 to 5 directly through image.palette[...] before it calls quantize_rgb332. TrueColourKeepsTheChosenChannelByte reads image.pixels[0] and pixels[1] after keep_channel. Those members are probably private now, or have turned into functions. Other test files are moving the same way: they use pixels(), palette(), get_data_size() and get_transparent_index(). So I switch these places to the call form palette()[i] and pixels()[i]. I could add a test-only friend or a setter per entry, but that would differ from the accessor style already used elsewhere, and it would leave the write path in the first test awkward.

The quantising test writes into the palette, so palette() has to give back something that can be written through, most likely a plain pointer to the bytes. I still need to confirm that in the header. The expected values (219,109,0 at entry 1, and 0,255,0 at entry 15) stay the same, and so do the per-channel index checks. These are pure syntax changes. The tests should keep pinning down the same behaviour, with no new assertions needed.